When a product is being created and the server's answer never arrives (a timeout or a dropped connection), the form shows a plain save error. Pressing "Salvar" again can then create a second copy of the product and, if a picture was chosen, upload it twice. Today the form cannot tell a failed create from an unknown one. Instead, the form should treat an unanswered create as uncertain. On the next confirmation it should first look for the record. If the record is found, the form ends as after a save. If not, the create is sent again.

Today FormDialog only offers saveFailure, which turns every exception into "Erro ao salvar: …". The base lookUp from RequestDialog knows nothing about a pending create. The product provider now keeps a CadastroPendente that can say whether the last create is incerto() and can verificar() it. So the form needs to hold a pointer to that object and route the outcome through it. setLostCreate stores the LostAnswerRecord and the CadastroPendente. createFailure returns Outcome::unknown when the create is uncertain, and otherwise the usual save failure.

The lookUp override falls back to RequestDialog::lookUp when no pending create was registered, so forms that never call setLostCreate keep their current behaviour. When a create is pending, it awaits verificar() and returns the result, a plain success, and the failure text if there is one. I copy the reference before awaiting rather than reading _cadastro afterwards. A test should cover three cases: an uncertain failure becomes unknown, a found record skips the resend, and a form without a pending create still uses the base lookup.